Every sensor decoder is built from a long row of positional arguments: owner, device number, channel number, UI id, one or two graph ids and, for wheel sensors, a circumference. Calls such as `(nullptr, 1, 0, 2, 7, 2.096f)` hide which number is which, so swapping the channel and the UI id compiles silently. The factory functions also copy each field by hand from the setup the channel plan already fills in. Decoders should be built from that same setup, with fields named and defaults applied, so callers and tests only spell out what differs from the usual case.

Today `CBikeSpeedDisplay` takes `(owner, deviceNumber, channelNumber, uiid, graphId, wheelCircumferenceM)` and hands the first four to `CDisplay` along with `device_type::kBikeSpeed` and the period. The other decoders work the same way. `CHRMDisplay` and `CBikeCadenceDisplay` take one graph id, and `CBikeSpdCadDisplay` and `CBikePowerDisplay` take two graph ids plus a circumference. Meanwhile a `DecoderSetup` struct already exists, with the same fields and sensible defaults: owner nullptr, graph ids `{-1, -1}`, and the standard wheel circumference. Each `Make...Decoder` unpacks it back into positional arguments. The information is already grouped, but it gets flattened again at every constructor.

I plan to have every decoder take `const DecoderSetup&` and pass it straight to the `CDisplay` constructor, which then takes the setup plus the device type and channel period. The alternative is to keep the positional constructors and add overloads. I'm not doing that because it keeps both forms alive, and the error-prone one stays available. One catch: `DecoderSetup` currently sits in the header that declares the makers. The base class needs to see it, so it moves into the `CDisplay` header. That header then needs `common/room.h` for `kStandardWheelCircumferenceM`. Each decoder also gets a `kDeviceType` constant, so the device type and `kChannelPeriod` come from one place. I'll mark the new constructors `explicit` so a bare setup never converts silently into a decoder.

The defaults are where this needs care, especially in the tests. An omitted `graphIds` means `{-1, -1}`, which means "no graph". The old tests passed graph id 0 positionally, so they must now write `{0, -1}` explicitly, or pushes would quietly disappear. `uiid` defaults to 0, which matches most old calls. The farewell test that needs a negative UI id has to say `.uiid = -1`. The circumference default replaces the literal `2.096f`. The first test asserts `WheelCircumferenceCm()` is 209.6, so it pins that the default matches what the tests used to pass. The zero-circumference test must keep `.wheelCircumferenceM = 0.0f` explicitly.

Designated initializers have to follow declaration order: owner, deviceNumber, channelNumber, uiid, graphIds, wheelCircumferenceM. Every call site must respect that order or it won't compile. They also need C++20, so I still need to check the build's language standard. Where a decoder goes through `std::make_unique`, as in the channel-chain fixture, a braced list can't be deduced. There I'll write `DecoderSetup{...}` explicitly, including `.owner = &receiver`.

Other places have to change along with this. The five decoder constructors and headers need updating, the maker functions shrink to `make_unique<T>(s)`, and so do the `CDisplay` constructor and its comment about a null owner. The test files for each decoder need the same treatment. Any other caller that constructs a decoder directly still needs a look, because it will no longer compile.

The tests should keep asserting exactly what they did before. Speed and distance from wheel movement, roll-over of count and time, the shared twelfth-still-message drop to zero, zero circumference leaving state alone, no infinity, and no pushes without a graph should all stay the same. The farewell retractions should keep the same JSON, with no events when the UI id is negative. Background pages should still be read only once the toggle moves. Identical results with named setups confirm that each field reaches the same place it used to.